Numeric command-line options in simulate, acquire, monitor and the gain-stabilisation options are each range-checked by their own copy of the code, and the copies disagree. The percent checks can let a value that is not a number through. All of them should reject the same inputs and report them in one message form.

Each site reads the option with toDouble, checks the range and writes its own usage error. The gain options in ChooseStabilisation and Simulate test `value < low`. That comparison is false for NaN, so if toDouble accepts a "nan" spelling, which it probably does, NaN passes the check. The seconds options test `!(value >= low)`, which rejects NaN. Simulate also writes into its target before it validates. I will put one reader next to UsageError and declare it in the header. It returns an optional exit code and fills an optional double only when the option is given and is in range. Each caller then decides the default and the conversion itself: divide by 100, value_or, or milliseconds.

The message is built as "OPTION must be a number of UNIT from LOW to HIGH". The seconds bounds are now formatted from doubles instead of hard-coded text. Tests should pin NaN rejection for the percent options, acceptance at both inclusive ends, an out-of-range value, and the exact message text.